The processing headers have been reorganised. WAV encoding and import decoding now live under a codec area, and the cancel flag lives under core. The decode benchmark still includes the old import and wav headers and calls the old wav and import namespaces, so it no longer builds with the rest of the tree. It needs to follow the new layout and keep measuring the same thing: decoding the largest allowed 24-bit WAV, with its time and memory peak. That keeps the decoder's cost tracked across the move.

The benchmark builds a 24-bit integer WAV in memory with a 220 Hz tone and a slow tremolo, scaled per channel. It then times decoding of that buffer as "largest.wav" with a cancel flag that is never set, and records resident memory before and after through /proc. Right now it includes processing/import.h and processing/wav.h. It calls wav::start and wav::append_int with wav::SampleKind::Integer, names CancelFlag unqualified, and calls import::decode. After the reorganisation those homes are gone. The writer helpers and SampleKind sit in the codec namespace under processing/codec/wav.h. The decoder sits in codec under processing/codec/decode.h, and CancelFlag is core::CancelFlag.

This is a rename only, so I will swap the includes and qualify the names. I will not touch the fixture, the sample formula, the timing pauses or the RSS bookkeeping. That keeps the numbers comparable with earlier runs. With `using namespace varelune::processing` already in place, the codec:: and core:: prefixes resolve through that directive. I could add more using-directives instead, but the export benchmark is moving to explicit codec:: and core:: qualification, so I will stay consistent with it. The argument to codec::start is the same brace list as before, with channels, rate, 24 bits, integer kind and false for the last field. This assumes the header struct kept its field order through the move, which I still need to check in codec/wav.h.

The other benchmarks in this set change the same way, and the build target for this file probably needs its sources or include paths updated as well. No new test is needed. What matters is that the benchmark compiles and still decodes without SkipWithError. A failed decode would show as a skipped run, not as a number.